When the chart grid is placed on a blank area or a plain wall, colour-chart matching quietly produces nonsense. Linearization, when every neutral patch reads the same level, hands back straight diagonal curves as though a fit had succeeded. The hue, chroma and lightness curves get fitted to pairs whose sources are grey, so they are built from rounding noise. Callers cannot tell that anything failed, and the reason only reaches the user as a popup. Both fits should report failure, and give their reason to the caller when asked, so that matching stops with a clear message.

ColorCheckerMakeLinearizeCurves returns nothing today. Its refusals (fewer than 3 neutrals, or a non-monotonous fallback series) go straight to ErrorMessageProc and return. After it collects dots, any channel with fewer than 2 dots is reset with ResetDiagonal(2), then smoothed and extended. If every neutral sample sits at one source level, the dots collapse to one and the curves come back as the identity. To the caller that looks exactly like a successful fit. ColorPairsFitChannelCurves has a similar gap. Its only chroma gate is C1 > 0.2 * MaxChroma. When every source is grey, MaxChroma is itself rounding noise, so the gate passes and the code divides by a near-zero C1 and indexes a hue that means nothing.

For linearization I want a bool result and an optional std::string* Why. When Why is given, the text goes there instead of to ErrorMessageProc, so the matching code can return it as its own message rather than showing a popup halfway through. A small Refuse lambda keeps the two existing refusals short and consistent. I record whether a real fit happened by checking CurveR.NumDots >= 2 before the diagonal reset. I keep that reset, because callers still expect usable curves in the objects. After the UpdateCount bookkeeping, I refuse with a message about fewer than 2 different levels. The exception path needs care. Because I now return false from inside the catch, I have to decrement UpdateCount there when Raised is set. Otherwise the early return would skip the decrement that currently runs after the try block.

For the hue fit, raising the 0.2 * MaxChroma factor would still fail on an all-grey chart, because the threshold scales with the noise. An absolute floor does not have that problem, so I add a MinimumSourceChroma of 1.0 in the colour model's units and take the max of the two. Then, if HueCurve ends up with fewer than ColorPairsMinimumHues dots, I return false before SmoothCircularMedian and CalcSpline. That constant probably belongs in the header next to the declaration, because tests and callers compare against it. I leave this function without a Why parameter. Its callers can word their own message.

Changing both signatures means the declarations change too. Why should default to nullptr so that existing call sites and the old tests compile unchanged. Every caller of ColorPairsFitChannelCurves, and every caller of the linearization that previously relied on a silent diagonal, needs a look so it acts on false. In the matching code the same idea is going in beside this: a check for hopeless samples, an early return when white balance can't be found, and EstimateColorMatrixFromPairs returning its reason. These two fits should slot into that flow the same way.

One edge case: the monotonic fallback can still end with fewer than two distinct levels, and the new check after the dot loop covers that too. For a normal chart, all-grey sources are rare, but the absolute floor could in principle drop very weakly saturated source patches that used to contribute. That is acceptable, since their hue is unreliable anyway.

The tests should pin down several things. The existing linearization cases should return true, and the refusal with no neutrals should return false. A case where all sources are 0.5 grey against rising neutral targets should return false, with Why mentioning "fewer than 2 different levels" and nothing captured by ErrorMessageProc. For the hue fit, with the LAB model set, twelve grey sources carrying tiny noise should return false with fewer than ColorPairsMinimumHues dots, and twelve properly coloured hues should return true.